In the top-down bonnethead shark picture, the two dorsal fins read wrongly. Each is drawn as a dark, bulky blade with a swelling at its root on the shaded side, outlined and stroked, so it looks like a flap lying on the back. From straight above, an upright fin should show only its top edge: a thin line along the back, bowed slightly towards the lit flank and tapering to the rear tip. Its cast shadow is also too broad and heavy. The fins and their shadows should look believable from directly overhead.

Today the `dorsal` lambda builds each fin's outline from the projected `side` points using `seen(q, 0.09, 0.02)`. It then closes the shape by walking back along the base with a swelling on the negative-x side, `thick * pow(sin(...), 0.6)`. The shadow follows the same pattern, with every side point projected by `seen(q, -1.12, 0.54)` plus a small swell. In the paint loop the blade is filled `dark`, given a gradient that runs across it from a darker crease to a lighter top, and stroked: a pale leading edge, a dark trailing edge, and an outline. The result is a solid, fleshy wedge, which is the wrong picture for a thin vertical fin seen from above.

The cause is the geometry. Giving the fin a visible face means drawing something that cannot be seen from this angle. I want to drop the root swelling entirely and keep only the first 12 projected edge points, which trace the top edge, collecting them directly in the loop. I'll turn them into a tapered stroke with the existing `ribbon(curveThrough(edge), widths)` helper. The widths are a fraction of `thick`: they peak near the front at about 0.75 and fall to 0.12 at the rear, so the line is about as thick as the root up front and ends in a fine tip. Another option would be to keep the closed outline and make the swell tiny, but that still yields a closed wedge, while a ribbon along the edge states the intent directly. The `edge` vector goes away from `Dorsal`. I'll add `apex`, taken as `edge[4]`, because shading needs to know where the leading edge ends.

The shadow needs narrowing as well. My reasoning is that light scattered in the water blurs out the shadow of the broad low part of the fin, leaving the narrower upper part. Before projecting, I'll pull each side point's x towards 0.54 by a factor of `0.35 + 0.4 * q.y()`, so low points squeeze the most. The shadow then comes out as a slim streak from the root to the apex. It stays a closed path because all side points still go in. The fade alpha drops from 8 and 3 to 6 and 2, and the blur radius per ring grows from `0.7` to `0.9` times `thick`, so the narrower shadow comes out softer, not harder.

For shading, the blade is filled `grey` instead of `dark`. The across-gradient and the three strokes are replaced by one gradient along the bounding box from top to bottom. It is pale up to roughly the apex fraction, then dark, then `line` at the rear, which keeps the bright leading edge and dark trailing edge as fills inside the ribbon instead of strokes laid over it. Two slivers, made by subtracting the blade shifted by `rim = thick * 0.25`, add a dark rim on one side and a faint pale one on the other, so the lit and shaded flanks of the thin edge still show.

There are edge cases. The apex fraction divides by the bounding-rect height, so I guard it with `std::max(1e-6, ...)` to handle a degenerate fin. Gradient stops at `apex * 0.8` and `apex * 1.15` must stay in [0,1] and in order. That holds as long as the apex is not near the bottom of the box, which it shouldn't be with index 4 of 12, but it is worth checking. The `edge.size() < 12` check does not assume `side` has at least 12 points, unlike the old `begin() + 12`. The silhouette path still fills the blade before it continues.

For testing, a render of the shark should be checked by eye or compared as an image. Both dorsals should show as thin tapered lines with a soft narrow shadow, with no blocky dark wedge. The silhouette render should still include the fins.